The test-control interface for the simulated site cannot drive the new device-management features. Tests have no way to add many devices quickly, to put hosts on the simulated network that answer to given credentials, or to swap the customisation record. They also cannot fail one operation for a single argument, see which configuration pages were asked for, shorten restart delays, lower the channel limit or read a device's stored password. These hooks are needed so device listing, adding, deleting, restarting and limit handling can be tested deterministically.

Today the testing header for the organisation side covers channel rights and the helper for a device's further channel. The new device-management module adds behaviour that tests must control. It probes a simulated network, opens remote configuration pages, keeps a restarted device offline for a while, raises event 94 when the channel limit is reached, and stores passwords in sealed form. So I declare a device-management block in the SvcTesting namespace with thin wrappers. Most forward to an internal function. FailFor goes through Faults::failFor, which needs a per-argument check in the enter path before the general pending fault. SetCustomizedInfo only forward-declares CCustomizedInfo, so the header stays light, and QUrl comes in for OpenedUrls.

AddDevices inserts the rows directly in one transaction instead of calling the public add path. That is probably faster for large counts and needs no network host. It must still mirror what the library stores: a decoder's channel uses the further-channel id, and the addresses are derived from the id. After invalidating the snapshot it raises 34 for each device and then one 35. Tests should check that these events arrive in that order. They should also check that Reset restores the reboot delay and the channel limit but keeps the customisation override, and that a FailFor fault persists until ClearFaults.